History files on Windows are written in the system's ANSI code page, but reading them back hands those bytes to the rest of the program as if they were UTF-8. On a non-UTF-8 system, names with accented or other non-ASCII characters come back garbled. Reading should recover the text the writer meant.

In Win32HistorySystem, the open-for-read path wraps the file in an input that is limited to its size and checked against a TrustedOwner on the parent directory. It then returns that input as the InputFile. Nothing converts the bytes, yet the rest of the program expects UTF-8. The writer puts text out in CP_ACP, so on most systems a line of history need not be UTF-8. I will keep the size limit and the owner check as they are. When GetACP() is CP_UTF8, the file is already UTF-8 and I return the input unchanged. That also keeps a line that is not valid UTF-8 byte for byte instead of mangling it.

Otherwise I wrap the input in a line-by-line converter that turns each line from CP_ACP into UTF-8 through win32::FromCodePage. I convert per line rather than the whole file at once, so one bad line cannot spoil the others. This needs the platform/win32/file_service.h header. A test should pin down that a code-page line (1252, say) reads back as the right UTF-8, and that on a UTF-8 code page the bytes pass through untouched.